The window header does not build under Qt 6. It forward-declares the chart view inside the QtCharts namespace, and Qt 6 does not use that namespace. Hosts written for Qt 5 also call trUtf8() on the window, and Qt 6 no longer provides it. The project should build and behave the same against both Qt 5 and Qt 6, so that hosts using either version keep working without changes to their own code.

Right now the header names QtCharts::QChartView three times: in a forward declaration and in the type of the chartView member and placeChartView's parameter. Under Qt 6 the chart classes are no longer in that namespace, so this header cannot serve both versions unless it picks the namespace conditionally. I would rather keep the header free of chart classes entirely. If I type the member and the parameter as QWidget, the header needs no chart declaration at all. Deleting a replaced view through a QWidget pointer still runs the chart view's own destructor, because QWidget's destructor is virtual. The chart includes and the namespace choice then move into a shared chart header that the source file and the tests include. The tests currently spell QtCharts:: or use QT_CHARTS_USE_NAMESPACE, and they need the same adjustment.

For trUtf8, I add a static function only when QT_VERSION_MAJOR >= 6 that forwards to tr(). Every source text is already UTF-8, so this matches Qt 5's behaviour. I deliberately do not make it a slot, so the window's meta-object stays unchanged. A test should pin down that replacing the view destroys the old one exactly once and leaves exactly one QChartView child. Other Qt 6 breakages, such as QLibraryInfo::location, the high-DPI attributes and QTextCodec, need handling in their own files.